The source tree's module names no longer say what the modules are. The simulated flowmeter lives under "device", the reference host runtime under "refhost", the HART link under "link", and the online device session under "session". Code and tests should refer to the simulator, host runtime, link and online session by names that describe them. Behaviour must stay exactly the same.

This shared test fixture includes the flowmeter header from device/ and the host header from refhost/. It takes a device::Flowmeter in LoadDefaultDevice, and HostWithModel builds and owns a refhost::Host. The directories and namespaces are being renamed: device becomes sim, refhost becomes hostrt, link becomes hartlink, and session becomes online. This header therefore has to follow, both in its include paths and in the qualified type names. Nothing else in it changes. The data model creation, InitAll, and seeding values from default_device.json stay the same. The linktest namespace name is unaffected.

I'll do the rename the plain way, not with namespace aliases or forwarding headers that keep the old names alive. Shims would leave two spellings in circulation and hide stale uses. The other users have to move in the same step: the session test fixture, the method-run tests and the benchmark. They use hostrt::MethodSession, ScriptedOperator, Exchange, accounting(), online::DeviceSession and Edit. The link headers and namespace probably also need checking, since hartlink:: is already the namespace in use while the path was "link/". No new test is needed. What pins this down is that everything builds and the existing suites still pass unchanged.